The test fixture that drives the design main frame answers the form-name dialog with its own private helper. Other frame tests need the same ability to answer that dialog with a given name and OK. Today each would have to copy the hook. I want one shared, reusable way to answer the form-name dialog, and I want this fixture to use it so the behaviour stays the same everywhere.

The fixture's AnswerName installs a dialog hook through SetDialogHook. The hook casts the QDialog to CDlgFormName, sets the name text, calls OnOK and returns the form's result. Rename and Add call it just before they trigger ID_TSP_RENAMEFORM or OnAddSPage. Nothing in it depends on the fixture except SetDialogHook, which is probably a free test utility. So it belongs in a shared testing header under design/frames/testing, as a function in the dsgtesting namespace. I move it there rather than copy it or put it in a base fixture class, so that non-fixture tests can use it too.

The fixture then includes that header and calls dsgtesting::AnswerFormName in Rename and Add. It drops its member helper. I need to check that the new header brings in CDlgFormName and SetDialogHook itself, and that the hook is still one-shot, answering only the next dialog. The existing rename and add scenarios should still pass unchanged. That shows the name the model records is the name the dialog accepted.